Two signature test suites each keep their own private copy of the same helpers. One reads a file's signer display name. The other reports why reading the name failed: the ExceptionHelper message, "no error", or "another error". The copies differ only slightly in the path type they accept. When the rules for reading a signer name change, both copies have to be edited in step, and they can quietly drift apart. I want one shared test helper for reading a signer name and describing its failure, used by both suites, with every existing expectation unchanged.

Each signature test file defines its own Name and NameFailure in an anonymous namespace. In one file, Name takes an fs::path. In the other, it takes a std::wstring and wraps it in fs::path. Both forward to Signature::CertificateName with Signature::SubjectSimpleDisplayName. NameFailure calls Name and maps the outcome to a string: "no error" if it returns, the what() text of an ExceptionHelper::Exception if that is thrown, and "another error" for anything else. The tests depend on those strings exactly. They expect "Couldn't CryptQueryObject" for unsigned, missing, text, empty and folder paths, and they require the result never to be "another error" for damaged or truncated files.

The helpers are the same logic in two places, apart from the path type. That copying is the whole problem. A shared test-support header already exists for the PE layout helpers (PeLayout.h, with functions in the CorvaneTest namespace such as Read16 and Write32). The natural home is a sibling header declaring SignerName and SignerNameFailure in CorvaneTest. Each suite then pulls them in with using-declarations, the same way it already does for the layout helpers. I considered leaving the helpers local and just syncing them, or folding them into the signature library itself. The first keeps the drift risk. The second puts a test-only "another error" convention into production code. A small test header avoids both.

Path types are the main detail to get right. The shared functions should take fs::path. One suite passes fs::path values from the lab, and the other passes std::wstring values from SignedFile, folder paths and Copy. boost::filesystem::path converts implicitly from std::wstring, so both call sites should compile unchanged. That replaces the explicit fs::path(path) wrap in the second suite. I should still check that no call site hands over something that only converts through two steps. If one does, the implicit conversion will not fire.

The semantics must not shift. SignerNameFailure has to catch ExceptionHelper::Exception before the catch-all, and it has to return what() verbatim. Otherwise the "Couldn't CryptQueryObject" comparisons break, or the "another error" guards pass for the wrong reason. The display-name fallback rule stays whatever CertificateName does; the helper only forwards the SubjectSimpleDisplayName choice. The international-name test keeps checking that non-ASCII characters survive the round trip to a wide string.

After the move, both suites rename every call from Name to SignerName and from NameFailure to SignerNameFailure, and delete their local definitions. The Signature using-declaration stays in both, since Verify still calls Signature directly. The ExceptionHelper include may no longer be needed in the test files once the catch lives in the new header. That needs a look, and the new header must include it itself. The build files probably also need the new header, or a source file for it, registered wherever the test sources are listed.

No new test is needed, because the existing assertions are the specification. A rebuild and run should show every expectation in both suites passing with the same literal strings. That covers the signer names for sha1 and sha256 signatures, the 32-bit program, the foreign and organization-only certificates, the intermediate-chain case, and the failure messages for unsigned and malformed input. If any assertion changes outcome, the shared helper has drifted from the old local ones.